A program that opens a save while it is inside a read scope loses its read protection. If a nested read scope opens and closes during the save, or the save commits, another program can commit changes while the outer scope still expects a stable view. Reading and writing in one scope should work, and the scope's shared lock should last until the scope itself closes.

A ReadScope on the PageFile takes a shared lock so that other programs cannot commit under it, and beginWrite/commit then take and drop the locks a save needs. The likely cause is that the lock state is not counted across both. Closing an inner ReadScope during the save, or finishing the commit, probably drops the shared lock even though the outer scope is still open. This matters now that saves open from inside other code paths, such as SaveScope calling beginWrite on the database's pages, which may already sit inside a read scope. I need to check how the shared lock is tracked. The fix is to give it back only when the outermost reader closes and no save needs it, rather than adding special cases in commit.

The test should cover the awkward order. Open a scope, read page 1, begin a save, open and close an inner scope that reads page 2, write and commit page 1, and read the new value back. Then a second PageFile with a 100ms timeout must fail its commit with ErrorKind::Busy while the outer scope is open. Once the scope closes, a third program's commit must succeed, and pf must read its page 2 value.